The export module carries a save-dialog filename rule, ApplyExportExtension, which appends the chosen filter's extension (csv, xls, htm, rtf, txt) to a bare name. It appears to have no remaining use. Drop it, along with its declaration and test, so only the export itself remains.

Today ApplyExportExtension takes a file name and a 1-based filter index. If the name is empty, the index is below 1 or above 5, or QFileInfo reports a suffix, it returns the name unchanged. Otherwise it appends the extension from the FilterExtensions table, and it avoids doubling the dot for a name like "薪资表.". The header comment calls it the save dialog's rule. ExportToFile does not depend on it, and FilterExtensions exists only for it. So removing the function means removing the table, the header declaration and the comment as well.

I am deleting it rather than keeping it in case it is needed later. A second copy of the dialog's naming rule can drift from the real one. Before deleting, I still need to check the whole project for any caller. If one exists, it has to be switched to whatever now decides the extension. The ApplyExportExtension table test goes too. The ExportToFile tests, such as AFailedExportKeepsTheOldFile, stay as they are, and the build should still compile with no dangling references.